The unread badge on the tray icon is hard to read at the sizes a tray actually shows it. Its digits are thin strokes built from arcs and lines, and once the host scales the icon down they blur into grey smudges and the holes in 6, 8 and 9 fill in. I want the badge count drawn as bold, pixel-aligned digits that stay crisp and keep their counters open at one pixel per cell. It should cover the single digits 1 to 9 and a "9+" form for larger counts, and reject any other text clearly.

Today `badge_text` takes a string, a centre, a height and a stroke weight. Each character becomes a `Drawn` glyph: centrelines in a 6 by 10 cell, made by a small `Pen` out of straight segments and elliptical arcs. The arcs are sampled every six degrees or so with a hand-written sine, so libm can't shift a sample. The glyphs are laid out left to right with a gap of `weight * 0.35`, scaled by `height / 10`, and handed to `stroke()` in the raster code, which makes round-capped, round-joined strokes.

That suits a large canvas, but the badge only matters once the tray host shrinks the icon. The curves and diagonals fall between pixels, the stroke edges turn into partial coverage, and any counter narrower than the stroke weight closes up. No choice of weight helps. A thicker stroke fills the 8 and 9, and a thinner one vanishes when scaled down. The trouble is the outline form itself, so I'm dropping it rather than tuning it.

I'll replace it with bitmap digits. Each digit is seven rows of five cells, with '#' marking a filled cell, two-cell stems and one-cell counters. Drawn at one pixel per cell, every stem is two pixels wide and every hole is a clean pixel. The shape stays a `Shape` with `contains` and `bounds`, so it still works with the renderer's supersampling. Within a filled cell I round a corner only when neither the cell beside it on that side nor the cell above or below it is filled, using a radius of `0.375` of a cell. That softens the outside corners at larger scales and leaves joins and stems square. I snap the origin to the nearest multiple of the cell. Otherwise a centre that falls on a half cell would put every cell edge mid-pixel and undo the point of the change. The signature becomes `badge_text(text, centre, cell)`, since height and weight no longer mean anything.

For counts I'll support exactly the single digits 1 to 9 and "9+". The "+" gets its own nine-column layout: the 9 plus a small five-cell plus at mid height, so the two read as one unit at the right size. Anything else throws `std::invalid_argument`. That includes '0' and multi-digit strings like "12", which the old layout could string together. Callers now have to cap the count at "9+", and I'll need to check each call site. Inside the cell code, `filled` bounds-checks rows and columns, so neighbour lookups past the edge read as empty. `contains` returns false for negative cell coordinates before it truncates them to int.

Other code has to move with this. `stroke()` and its `Stroke` class in the raster code lose their only user, probably, so they go, and I need to confirm nothing else calls them. The tray image generator has to call the new signature with a cell size chosen to land on whole pixels at the target size. The neighbouring raster changes support that: a `scaled` wrapper, layers and backgrounds with optional colour so the canvas can be transparent, and `scale_area` to mimic how a tray host shrinks the icon.

The tests should pin down the result, not the method. At the rendered size, the badge digits should take up a fixed-size block of pixels. The counter pixels in 6, 8 and 9 should stay unpainted. Outside the mark the canvas should be clear, since the mark fills a clear canvas with rounded corners. The unread index with no conversations should have no badge. One more check is that `badge_text` throws for "0" and for "10".